The simulator's identify answer builds its frame bytes by hand, with a hard-coded Length and a literal model number that only matches the generator's model code by a comment. A second copy like this can drift from the device side. The answer should come from the same frame-building code and model constant that the device answers use.

Today the identify answer in AnswerOfDevice writes the array {IdentifyAnswer, 5, 0, type, model} literally and defaults `model` to 1 with a comment calling it the only generator. Meanwhile the device code has its own GeneratorModelCode and a ShortFrame helper that makes a FrameWriter of 3 plus the payload size and fills bytes from offset 3. Both live in an anonymous namespace, so the simulator cannot reach them. The fix is to move the constant and ShortFrame into the shared frame-bytes header, make the helper inline, and add <initializer_list> there. I'm not copying them a second time, since that would leave the same risk of drift.

The device file loses its local definitions. It probably already includes the header, but I still need to check that. AnswerOfDevice defaults `model` to GeneratorModelCode and passes ShortFrame's vector data and size to WireForm. The from_chars parse and the check that the model is at most 0xFF stay as they are. A test should check that the identify answer for "G" and for "O7" has the same bytes as before. It should also check that a device name which is empty, has a bad first letter, or carries a model above 0xFF still gives an empty answer.